The long recording in the second document row is set at 1500 readings. That is more than the tests need, so the rows that build it run slowly. The recording should hold only enough readings to fill two pages in every logger family, with the last page only partly full. The tests must still check the footer of a later page, not just the first page.

Right now kLongRecording is 1500 readings. Its only comment says it is the number of readings in the long recording of the second row. It does not say why it is that size. What the tests actually need is two pages of readings in every family, with the second page only part full. Then the footer on a page after the first gets checked, and so does a short last page. Other test files are already being tuned for speed by letting table rows share one window. Cutting this recording to 650 follows the same aim. It keeps the coverage and drops the extra pages.

The risk is a family whose page holds 650 readings or more. For that family, 650 readings would give only one page. I still need to check the rows-per-page figure for each family in the layout code. After that, the tests should confirm two things for the long row. Each family's document has exactly two pages, and the last page's footer is drawn and correct. I'll also rewrite the comment so it states this sizing rule.